The console interface that operations use to reach the user still lets them read edit fields and combo boxes, and set combos and button captions, by raw control id. Operations should instead say what happened and leave each window to decide how to show it, so the CLI and tests can stand in without faking widgets.

Today Console exposes fieldText, comboSelection, setComboSelection and setButtonCaption. Each takes a control id, so QtConsole and WinConsole look up widgets by id on an operation's behalf, and any operation can poke at arbitrary controls. Since operations now take typed requests, nothing should need to read a field through the console. The remaining writes come from two real events. One is the port opening or closing, which recaptions the open button. The other is the recovery scan setting the line itself, which updates the baud and format combos. I am replacing the id-based calls with portStateChanged(bool) and lineSettingsChanged(baudIndex, formatIndex). Both get empty defaults, as repaint now does, so the CLI and test consoles can ignore them.

QtConsole captions kOpenPort from OpenButtonCaption(open). It sets kBaudRate and kLineFormat under a QSignalBlocker, so no selection-change handler fires. WinConsole does the same through CB_SETCURSEL, which sends no notification. Both .cpp files need to include layout/main_window_texts.h, and the Qt one drops QLineEdit. DiscoveryDialog's ProgressConsole forwards the two new calls to its base. The call sites in the operation layers still need a look, so they call these instead of passing ids and caption strings. A test should check that a recording console sees portStateChanged with the right flag on open and close. It should also see lineSettingsChanged with the indices the recovery scan settled on, and the window's combo handlers should not be triggered.